The command checker misses several destructive cloud operations. `az account subscription cancel` ends a whole subscription but is not treated as a deletion. AWS `batch-delete-*` operations go unflagged. SQL passed to the AWS query services through `--query-string` or `--sql` is never judged as SQL. All of these should be caught like other destructive commands.

In `Checker::cloud`, a non-flag word triggers `ask_cloud` with "deletes cloud resources." if it is one of a fixed set of verbs such as delete, destroy, rm or purge, or ends with `:destroy`, `:delete` or `:remove`, or is `pg:reset`. "cancel" is not in that list, so the Azure subscription cancel passes. I won't add "cancel" to the shared verb list, because other CLIs probably use it for harmless things like cancelling a job or build. I'll match it only when the program `p` is `az`. In `cloud_aws`, the operation checks use prefixes like "delete" and "terminate", so `batch-delete-item` and `batch-delete-table-version` slip past. Adding a "batch-delete" prefix is the smallest fix.

The AWS query services take raw SQL as the value after `--query-string` or `--sql`. I'll scan the arguments and hand each such value to the existing `sql` checker, which lets a DROP run through Athena be judged the same as any other SQL. The loop stops one short of the end so a trailing flag with no value is ignored. Tests should cover `az account subscription cancel`, `aws dynamodb batch-delete-item`, and an Athena `start-query-execution --query-string` containing a DROP. They should also confirm that a read-only query is still allowed.